Closing or exiting the application while a device operation is still waiting for its answer can destroy the device objects under that operation. Such a close should wait until the operation has returned, so that no close ever tears down devices that are still in use.

TransferWait::until spins a local QEventLoop, with a QTimer to wake it, until the deadline tick passes. While that loop runs, any event can be delivered, including a close of the main window. Nothing outside the wait can tell that a nested loop is active, so the shell has no way to know it must hold the close back. I want a process-wide count of active waits that TransferWait::running() returns. The shell's new operationRunning() reads it alongside the active modal and popup widgets.

I use a RAII scope around loop.exec() rather than manual increments so the count stays right on every exit path. Placing it after the timer setup makes the count cover only the nested loop itself. Nested waits each add their own count. A plain int is enough because this all runs on the GUI thread. A test should check that running() is positive inside the loop and back to zero after until returns.